The stem grid and coupon grid in the stem area, and the results grid in the prize box, are sized as if their frame were always one pixel wide. When the style draws a thicker frame, the last column and the bottom row get clipped. All three grids should show every cell whole whatever frame the style draws. The coupon grid should still sit just right of the stem grid, with the same small gap. Separately, the "Resett" button in the stem area needs the object name "BitBtn5", because the tests and other lookups find it by that name.

Right now the stem grid's width is hard-coded as three cells plus 2, and the coupon grid is one cell plus 2. The coupon grid's x position is also worked out by hand as kGridLeft plus three cells plus 4. The shared gridHeight helper does the same thing for height, starting from a fixed 2. Those constants assume a one-pixel frame on each side. shapeGrid sets a line width of 1, but the frame the table actually reserves comes from frameWidth(), which the frame style decides. So the fixed 2 can be too small, and the last column and row get cut off.

I'll add a width helper beside gridHeight in the shared grid code. It takes the column count and cell width and adds twice grid.frameWidth(). gridHeight will use 2 * frameWidth() too, so both sizes come from the same place. The stem grid, the coupon grid and the prize box's results grid all get their width from the helper. I could instead bump the constant, but a new constant would break again with another style. Asking the widget for its frame is the only way that follows the style.

The coupon grid is now placed relative to stemGrid_->geometry().right() plus 3. Because right() is the left edge plus the width minus one, a one-pixel frame puts it exactly where the old kGridLeft + 3·cell + 4 did. With a wider frame it simply moves along with the stem grid. The coupon grid's height should stay tied to the stem grid's height so the two rows line up.

Renaming the reset button to "BitBtn5" means every findChild lookup of "resettstamme" must change too, including the two tests that click it. A test should check that each grid's viewport is at least columns × cell width wide, so no column is clipped. It should also check that the coupon grid starts just past the stem grid's right edge.